The reader tests file switches its namespace setup several times. It starts with a file-scope `using namespace corvane;`, later opens `corvane` and an unnamed namespace for one stretch of tests, closes them, and repeats the using-directive. In between it opens and closes unnamed namespaces around each group of helpers. This makes it hard to tell which scope a helper or test belongs to, and a new test can easily land in the wrong place. Everything after the global allocation replacements should sit in one consistent scope. No test may change what it checks or what it is called.

Right now the file goes through several scopes. The replaced global `operator new`/`operator delete` functions come first and must stay global. After them comes `using namespace corvane;` and an unnamed namespace holding helpers like `SmallCodedBmp`, which closes before the `ReaderMemoryTest` tests. Next, `namespace corvane { namespace {` wraps the `PictureFile` stretch and its `using test::MakeSamplePicture` declarations. That closes, the using-directive is repeated, and more unnamed-namespace pockets open and close around `Hostile`, `Mismatches`, the TIFF constants and `ColourMap`, with the `PictureReaderBounds` and `TiffKinds` tests sitting at global scope between them.

I'll open `namespace corvane {` and one unnamed namespace right after the allocation functions, in place of the first using-directive. I'll close both once at the end of the file and drop every intermediate open, close and repeated using-directive. I'm choosing this over the other pattern the file already uses, a file-scope using-directive with helpers in global unnamed namespaces. The middle section already works inside `corvane`, and the unqualified `test::` names and calls such as `DecodeTiff` resolve naturally from there. Putting the `TEST` bodies inside an unnamed namespace is fine, because the macros only define a class and a static registration object. I keep the `#ifdef CORVANE_SHADOW_MEMORY` / `#endif` blocks as they are, since they nest inside the namespaces unchanged.

The real risk is name collisions. Helpers that used to live in the global unnamed namespace and those in `corvane`'s unnamed namespace now share one scope. Any name defined in both places would become a redefinition, so I need to check that the compile stays clean. Repeated using-declarations like `using test::BuildTiff` next to the earlier ones are harmless. Lookup could also shift slightly: a name that used to be found through the using-directive is now found by ordinary enclosing-scope lookup. A global name that once competed with a `corvane` one would now be hidden instead of ambiguous, which is probably fine but worth a compile to confirm. The allocation replacements must stay outside both namespaces, or the program would be ill-formed.

No test assertion changes. What should hold afterwards is that the file builds, that `ReaderMemoryTest`, `PictureFile`, `PictureReaderBounds` and `TiffKinds` all still register under the same names, and that they pass as before, including the shadow-memory build where `Mismatches` is compiled.